The resource system's shared state is not covered by the compiler's thread-safety analysis. The completion queue, the access slots and the database list are each meant to be touched only under their own lock, but nothing checks that. The current lock guards are also invisible to the analysis, so a missed lock around one of these members compiles cleanly. I want these members marked with the lock that guards them, and every place that takes those locks written so the analysis can check it. The build should then warn on unguarded access, with no change in behaviour.

Today the completion queue is guarded with SingleLock objects built from a pointer to completionLock_ and a `true` flag. This happens in the destructor, in Update when caching, in ReturnToCompletion, QueueCompletion, RemoveFromCompletion and CompletionCount. UnlockAccess guards the slots the same way through slotLock_. The database list uses a std::lock_guard over a std::mutex in RegisterDatabase, UnregisterDatabase and Databases. The locking itself looks correct. The problem is that none of it can be proven, because neither the members nor the guards tell the analysis anything.

The cause is the shape of the guards. SingleLock takes a pointer and a runtime bool that decides whether it locks at all. A static analysis cannot treat that as an unconditional acquire of a known capability. The std::mutex is probably not annotated as a capability in our standard library either. So I will mark completion_ as GUARDED_BY(completionLock_), slots_ as GUARDED_BY(slotLock_) and databases_ as GUARDED_BY(databasesMutex_). I will then swap the guards for ones the analysis understands: SectionHold, a scoped hold that takes the CriticalSection by reference and always acquires it, and the platform's PlainMutex with PlainMutexLock for the database list. I could annotate SingleLock instead, but its conditional flag would still defeat the analysis. The rest of the project is moving the same way: the job scheduler and the download code make the same switch, and DownloadManager also drops its const_cast on lock_.

The replacement must not change what runs. Each hold covers the same scope as before. The destructor still clears completion_ under the lock after the compare-exchange on gCurrent. Update still takes its batch inside the inner block and works on the taken vector outside it. ReturnToCompletion still inserts at the front under the lock and calls ReleaseHold only after the lock is let go. QueueCompletion still changes the state from kReading to kRead before the resource enters the queue. Databases still returns a copy taken under the lock, so callers never walk the live vector.

Other places still need a look. LockAccess and FindSlot touch slots_. FindSlot is called with slotLock_ held, so it probably needs REQUIRES(slotLock_) or the analysis will flag it. Every other reader or writer of completion_, slots_ or databases_ elsewhere in the class has to be found and given the same treatment. counters_.databases is written under databasesMutex_ but is not annotated. It stays that way for now, though it should be checked wherever it is read. CriticalSection itself has to be declared as a capability for SectionHold to mean anything to the analysis.

For testing, the main check is a build with thread-safety warnings turned into errors. It should pass cleanly, and one deliberately unguarded access to completion_ should fail it. On behaviour, existing tests should confirm that the completion queue keeps its order, that returned resources land at the front, that CompletionCount matches what was queued, and that registering and unregistering a database updates both the list and its counter.